We keep two separate ODBC database providers: a Win32-specific one and a POSIX one. Both talk to SQL Server through ODBC, so they duplicate logic and drift apart. We want one shared ODBC provider used on every platform, so that fixes and behaviour stay in one place.

This Windows test file includes the Win32 ODBC header and builds a Win32OdbcDatabaseProvider, both in the AnotherProviderIsNotFound test and in the Win32OdbcServer fixture. The POSIX side has its own ODBC provider under the posix directory. Both wrap the same ODBC API, so I am moving one implementation into a platform-neutral odbc directory and pointing both hosts at it. The tests then run the same provider that production uses on each platform. I could keep thin per-platform aliases, but those would only hide the merge and keep two names alive. Every consumer switches to the shared header and type instead: Win32Host, the updater fixture, the POSIX host and tests, and the osql OutputWriter, which now uses odbc::Diagnostic from the lower-level header.

In this file only the include and the provider type change. The test names, the server-name cases, the rejection of "MSDASQL" and the "User Id" setup all stay as they are. The tests should still show three things with the shared type: a provider other than the supported one is rejected, server names such as "servidor\\SQLEXPRESS" pass through unchanged, and a live connection works. I probably also need to check the build files so the shared source compiles on Windows and the old Win32 source is dropped.